When a multipart message nests another multipart whose boundary starts with the outer boundary plus more characters, for example an outer "b1" and an inner "b1--", the message is read wrong. The line "--b1--" opens the inner part, but it is also the outer closing line, so the reader stops there. The plain and HTML text are lost, and so are any attachments after it. Such lines should go to the inner multipart while it is still open. The rest of the message should then read as the sender meant, and a nested part that never closes should run to the end.

Today `splitParts` walks the body one delimiter line at a time. `kindAt(dash) == 2` marks a closing line. `next(...)` finds the CR before the next line that starts with "--" and this boundary. The existing rule treats a longer boundary as a nested part's only when the character right after "--b1" is something other than what a delimiter or closing line allows. But "--b1--" is exactly the outer closing form, and it is also a plain delimiter of an inner "b1--". So the outer split ends at the inner part's first delimiter and the inner multipart gets cut. In MIME the innermost open boundary should win. Once an inner multipart is open, its lines belong to it until its own closing line.

My plan is to leave the outer scan alone in the common case and ask about the nested part only when it can matter. That is when the candidate line holds more than the bare boundary and its line end, which I check from `lineEnd(cr + 2)` against `cr + 4 + boundary.size()`. In that case I read the part that starts at `partStart` as an entity. If it is multipart and its boundary is strictly longer than the outer one and begins with it, I split it recursively. That split reports where the line after its closing line starts. The outer scan then looks for its next delimiter from just before that point, `next(max(innerEnd - 2, partStart))`. If the inner multipart never closes, the outer part runs to the end of the body, as any unclosed part already does.

I could parse every part recursively before moving on, but that costs a full nested read for every part of every message, only to settle a rare clash. Keying on the longer line keeps the usual path as it is. Recursion has its own cost, though. The same part can be asked about from the outer split and again when the tree walk reaches that part and splits it at the next depth. Deep prefix chains could make that repeat badly. So I cache the answer per `(b, e)` span in a mutable `QHash`, because the splitting methods are const. The cached value is an optional: nothing when the part is not such a nested multipart, otherwise the closing position or -1.

To report where the closing line ends, `splitParts` gains an optional `closedAt` out-parameter. It is set to -1 first and filled with `lineEnd(dash)` when the closing line is found. It also gains a `depth` so the nested lookup respects `MaxDepth`: `nestedEnd` returns nothing when `depth + 1` reaches it. Default arguments keep other callers unchanged, and the tree walk passes its own depth. The repeated memchr for a line's end becomes a small `lineEnd` lambda, since the loop now needs it in three places. `<QHash>` has to be included.

Edge cases to keep in mind. The nested boundary must be strictly longer than the outer one, or a part whose boundary equals the outer one would claim the outer lines. A line of exactly "--b1" plus its line end never triggers the lookup. The existing case with an inner "b1--in" boundary must still parse the same. I expect it to, because that inner multipart now closes properly at its "--b1--in--" line and the outer scan resumes after it. A bare-LF body should still work because the length test only asks for more than two characters after the boundary.

The tests should pin down two things. In the first, an outer "b1" holds an alternative with boundary "b1--", with plain and HTML parts closed by "--b1----", followed by an outer CSV attachment and the outer close. Both texts and the attachment must come through. In the second, the inner multipart never closes and the final "--b1--" is only its delimiter, so the plain text must still be shown.